Link arrays are all plain uint32_t* today. The mesh's own neighbour links, the island adjacency and the stage copy can be passed to one another's functions without complaint, and that mistake is easy to make. Each kind should have its own type, so that handing a function the wrong array fails to compile. The neighbour builder should return and accept only the mesh's own link array.

mv_neighbour_build takes the corner-to-vertex table, the quad and triangle corner counts, the vertex count and an optional result buffer. It returns a uint32_t* that becomes mesh->neighbour. When result is null it allocates a CScratch<uint32_t> of size total, filled with MV_LINK_OPEN. Since every link array is uint32_t*, nothing stops a caller from passing the island adjacency as the buffer. Nothing stops the result from being stored where an adjacency belongs either. The shared header now declares a distinct MvNeighbour entry type that still reads and writes like a uint32_t. So I change the return type, the result parameter and the fresh allocation to MvNeighbour, and leave the body alone.

Callers have to follow. Import currently reuses the partner array's room as the result buffer, which would no longer type-check. It needs its own CScratch<MvNeighbour> sized to tri_room and filled with MV_LINK_OPEN. The unit tests' build helper and expect_sound_links, and the benchmark's linked(), switch to MvNeighbour*. Tests should still pin down two things. The links a caller passes in must survive and come back as the same pointer. Every link must be mutual.